The helper that decides whether anyone other than root and the given user can change a file or folder is part of the module-search header, although it is only an internal detail of how a module is judged loadable. It should be private to the implementation, so that the public interface is only the search itself. The check's behaviour must stay the same.

Today `changeableByOthers` is declared in the header next to `findModule` and `ModuleSearch`, and defined in the source file after the anonymous namespace closes. `refusal`, which sits inside that namespace, probably calls it while walking from the canonical path up through each parent folder. That call compiles only because the header declares the function first. Once I drop the declaration from the header, the definition has to come before `refusal`. So I move it into the anonymous namespace, above `refusal`, instead of adding a forward declaration. I keep its logic exactly as it is: an owner that is neither root nor `user` counts as changeable, no group or other write bit means not changeable, and a group- or world-writable entry counts unless it is a sticky directory. I carry the explanatory comment along, without the note tying the arguments to st_uid and st_mode.

The header should then export only `ModuleSearch` and `findModule`. Any caller or test that uses `changeableByOthers` directly will no longer compile, so those uses still need a look. Tests for it probably have to go through `findModule`, with file trees that cover a foreign owner, group- or world-writable files and folders, and a sticky world-writable folder.